Drawing an ellipse does more work per row than it needs to, and most of it is for the most common case: a one-pixel pen. For every visible row the outer left and right edges are looked up again, and with a one-pixel pen each row is looked up three times, once as itself and once as a neighbour of each adjacent row. Each lookup redoes the same checks and offsets. The outer extent of each row should be worked out once per call, whether the box uses the cached per-size table or is too large for it. The rendered pixels must stay exactly the same.

`Canvas::ellipse` gets each row's outer extent from one of two places. If the box fits (width up to 32767, height up to 4096) it uses the cached `EllipseRows` table for that size. Otherwise it computes the visible rows, plus one row either side, into a `computed` vector of optionals. All access goes through the `outerRow` lambda. On the table path that lambda subtracts `t`, checks the row is inside the box, reads the entry, tests for an empty row, adds `l`, and builds an optional. Nothing caches the result. The main loop calls `outerRow(y)` for every row, and when `w == 1` it also calls it for `y - 1` and `y + 1`. So on the path used most, every row is resolved three times.

The fix is to resolve every needed row exactly once, before the loop, into one vector that both sources fill. It covers `yTop - 1` through `yEnd`, which is `yEnd - yTop + 2` entries, the same range the non-table path already used. After that, the main loop and the neighbour reads are plain indexing at `k`, `k - 1` and `k + 1`, with `k = y - yTop + 1`. Because the vector has one spare row at each end, `k - 1` and `k + 1` are always in bounds for every `y` in `[yTop, yEnd)`.

I could keep `std::optional` as the element type, but that costs extra storage and a flag test on every read. The table already marks an empty row by storing first > second. I will use the same convention: initialise the vector to `{1, 0}` and overwrite only the rows that hit the ellipse. "Row misses" then becomes `first > second` everywhere. I also need to update the comment above the vector to describe this convention, so nobody later mistakes `{1, 0}` for a real one-pixel span. `Extent` stays in use for `row(outer, y)` on the large-box path and for the inner extent `in`. Only the outer rows change representation.

The edge cases are the same ones the lambda handled. On the table path, a row whose `ry` is negative or at least `oh` stays at the sentinel, and so does a table entry that is itself empty. On the computed path, a null result from `row` leaves the sentinel in place. The visible band can reach the box's top or bottom edge, and then the neighbour row lies outside the box. That neighbour is the sentinel, so the interior test fails and the whole row is drawn in pen colour, as before. One cost does change. The vector was only allocated on the large-box path, and now it is allocated on every call. Its size is limited by the visible rows after clipping, so this seems acceptable, but it should be kept in mind.

Everything after the lookup should behave the same. This includes the null-pen brush fill clamped to `clipBounds_`, the `hasInner` path for wider pens, and the three `fill` calls. Only the access syntax changes, from `o->first` to `o.first`. The row-spans setup and `fillBrush` stay as they are.

Tests should check that the pixels are identical, not just that the code runs. They need ellipses that use the table and ellipses too large for it, and for each: a one-pixel pen, a wider pen, and a null pen. They should also cover a box clipped through its top and bottom, so the neighbour rows fall outside the box. Degenerate thin boxes are worth including, because many of their rows are empty or a single pixel wide. Both a single clip rectangle and a multi-rectangle clip should be covered, since the multi-rectangle case goes through the per-row spans.